The animation tests cannot see what a host's animation listener is told: when states start or stop, whether they loop, and which parts end. We need a simple recording listener so tests can assert the exact sequence of callbacks the controller delivers.

The shared test helpers already have a recorder for creation callbacks, which pushes plain strings into a `calls` vector. The animation callbacks, `onAnimationEnd` and `onAnimationState`, have nothing like it. I'll follow the same pattern and record each event as one short line: "start 1 loop", "start 10 once", "stop 1", "end 20 part 0". A test can then compare a whole frame's events against a literal vector.

A stop that arrives with `looping` set is unexpected. I'll mark it with " loop?" rather than drop the flag, so such a case shows up in a failing comparison instead of passing silently. I'll also add a `take()` that returns the events since the last call and clears them. That lets tests check what each step or frame produced without slicing indices. Tests built on this should pin down the order and count of start, stop and end events across blends, overlays and play-once animations.